The tests read pixels in several different ways. The capture tests have their own helpers for bitmaps and for the screen, and those helpers drop alpha from screen pixels. The editor tests convert a GDI+ bitmap their own way too. As a result, the same colour is written as 0x00RRGGBB in one suite and 0xAARRGGBB in another, and each suite pulls in its own set of harness headers. I want every suite to read bitmaps and the screen through one shared set of pixel helpers and one harness, with one ARGB convention. The capture tests should check exactly what they check today.

Today the capture test file takes its pixels from two helpers next to the pattern window. The first, bitmapPixels, locks a Gdiplus::Bitmap as PixelFormat32bppARGB and returns 0xAARRGGBB values. The second, screenPixels, reads the virtual screen's origin, blits the screen into a DibCanvas and masks every pixel with 0x00FFFFFF. Because of that mask the test has to strip alpha from patternColour before comparing inside the clear area, and it has to compare the grey frame against 0xE5E5E5u. Meanwhile the editor tests have their own pixelsOf that builds a testsupport::Pixels, and the main-window tests already render through testsupport. There are three conventions for one job.

I want the capture file to use the shared testsupport code. patternMismatches should take testsupport::pixelsOf(image).argb. The Shown snapshot should come from testsupport::renderWith, sized kWidth by kHeight, with a callback that BitBlts from a ScreenDc at kDesktop.left and kDesktop.top. That keeps the screen offset explicit in the test rather than hidden inside a helper that rereads the virtual screen. It also needs the app's win_handles header for ScreenDc, the shared pixels header, and the single harness header in place of the shell-session and process headers. Once nothing uses bitmapPixels and screenPixels, I can delete them together with their declarations and the gdiplus and vector includes in the pattern header.

I could keep masking alpha at the call sites and leave the old 0x00RRGGBB comparisons alone. But that would keep two conventions alive, which is the problem I am trying to remove. Instead the comparisons become full ARGB. The clear-area check compares against patternColour as it is, and the frame check expects 0xFFE5E5E5u.

This only works if renderWith hands back opaque screen pixels, since a blit leaves the DIB's alpha byte undefined. That needs a look, and so does whether bright ignores alpha. The tests must keep pinning the same facts: the frame is two pixels wide on the right and bottom edges (grey count of 4), and there are no mismatches where the overlay should be clear. If alpha came back wrong, both checks would fail loudly rather than pass silently.